Printing a text report to the printer port always goes to the system's default destination. When that queue rejects jobs or no longer exists, the user gets a generic failure that names no queue. Jobs should go to the kit's default printer, and the error should name that queue.

Today sendToPrinterPort takes only the file path and runs lp with "-o raw -- file". No destination is passed, so lp picks whatever CUPS considers default. The caller also can't learn which queue was used, so it can't name it in an error. I'm adding a printer parameter. When the parameter is non-empty, I put "-d" and the name ahead of the raw option. When it's empty, lp keeps its own default. The name comes in as a std::string holding CP1252 text. I convert it through utf8FromCp1252 before making the QString, so accented queue names reach lp intact. The file path stays on fromStdString as before. The start and finish timeouts and the errorString handling stay as they are.

The binding in bindTextOutputs has to change with it. It fills the printer out-parameter from kit::defaultPrinter() and passes that name on. That lets the printer error box name the queue, with lp's reason carried in why. Tests should check that a rejecting or removed queue produces a Stop box naming the queue, with the server's reason, and that no job is submitted.